The playfield's wall, ceiling and loss-line positions are written out separately in the fragment code, the match rules and the renderer. Each copy can drift from the others, so fragments could bounce at a different place than balls or drawn walls. I want one shared definition of the field bounds that all three use.

Right now the fragment update has a private `mur = 40.0f` and reverses horizontal speed once a fragment reaches `-mur` or `mur` while still moving outward. The match class has its own `murGauche`, `murDroit`, `plafond` and `ligneDePerte` constants, and the display code holds another copy with `basDesMurs`. None of them is wrong today. But nothing ties them together, and a change to the field width would only take effect in some places. So I'm moving the bounds into a small terrain header that the fragment code, the match rules and the renderer all include, and deleting the local copies.

The fragment code keeps its bounce logic. It now compares against `terrain::murGauche` and `terrain::murDroit` instead of a symmetric ±`mur`. This also stops the code from assuming the field is centred. The values are unchanged, so behaviour should not change.

A test should check that a fragment sitting just past either wall while moving outward gets its speed flipped. It should also check that a fragment already heading back in is left alone, so one that starts outside a wall (for example, next to a paddle sticking out) doesn't get stuck flipping every frame.